In cloud mode, the agent has no way to act on "/etc/init.d/va-duvov reload" (SIGHUP). An operator who wants an immediate poll has to wait for the next tick or restart the agent. A reload should make the cloud runner poll at once. If the local file's start-only settings have changed, it should log that, so the operator knows a restart is still needed for them.

Right now CloudRunner::waitTick wakes only for three things: the next tick, a probation deadline that falls before it, or the end of the stop context. It calls stop.WaitFor directly. The signal thread is about to turn SIGHUP into a Request on AgentOptions::Reloads, but nothing in the runner waits on that. I'll add a waitOrReload helper that waits up to a duration for either the stop context or a reload request, and returns which of them woke it. waitTick then uses it in place of stop.WaitFor. When a reload wakes it, it calls reload() and returns true so a cycle runs right away. I'm not adding a separate thread or callback for this.

reload() rereads the local file the way start-up did, using SourceFlag, which is the empty string when -source was absent. It compares the start-only settings against the running ones and only logs a difference; it applies nothing. Reloads can be absent, so the wait has to fall back to the plain stop wait in that case. The tick phase and probation deadlines should behave as they do now. A test should check that a reload request causes an immediate poll, that the tick keeps its phase afterwards, and that a changed start-only setting is logged.